The manifest parser and the patch-index parser each carry their own rules for a size field and a SHA-256 field, and they have drifted apart. The patch index refuses any size written with 20 digits, while the manifest takes 20-digit sizes, so a size that fits in 64 bits can be valid in one file and rejected in the other. I want one definition of "a SHA-256 as the channel writes it" and "a size as the channel writes it" that both parsers apply, so the files cannot disagree on what a well-formed value is.

Right now the manifest source keeps IsLowerHex and ParseSize in its anonymous namespace. IsLowerHex only checks the character set, so ParseManifest has to check the 64-character length itself. The patch-index source has its own IsSha256, which does check the length, and its own ParseSize. That ParseSize gives up above 19 characters and has no overflow handling. Since the largest 64-bit value has 20 digits, the patch index turns away legitimate sizes that the manifest parser takes. The cause is simply duplication. I could raise the patch index's limit to 20, but then I would have to add overflow handling there as well, and the copies would still be free to drift again. It is cleaner to keep one implementation and export it.

So I move the manifest's helpers out of the anonymous namespace and declare them in the shared header. IsSha256Text folds the length check into the helper, and ParseSizeText keeps the manifest's 20-character bound, with comments that state the contract. Numbered stays private, so it moves above the namespace close. In ParseManifest the separate length check goes away, while the bounds check on rest and the check for a space after the hash stay. The patch index drops its copies and calls the shared helpers. It keeps its own rejection of a zero size, because the shared parser accepts "0".

For edge cases, a 20-digit value above 18446744073709551615 must still be rejected. I expect the manifest parser's loop to handle that, but I need to confirm it before relying on it. Leading zeros are rejected and "0" alone is allowed. Tests should cover a 20-digit maximum size now passing in the patch index, the value one above it failing in both parsers, hashes of 63 and 65 characters, and uppercase hex failing. I should also search for other callers of the old names.